The report window should be a secondary window of the main window, just like the inverse results and the raw file windows. Today, whether such a window starts minimized depends on each owner remembering to hook up a separate callback. The model's own view state should decide minimizing, and the report's owner needs to reach the window's client drawing area.

Right now `SecondaryWindowView::Sync` asks an optional `minimized` callback for the model's wish. If no owner sets it, the wish is false and the window never minimizes. Each caller has to wire that callback by hand, even though `Sync` already follows the model's ViewState for showing, hiding and raising. I will drop the callback and have `Sync` compare `view.minimized`, which is probably the ViewState field, with `wasMinimized_`. Minimizing then comes from the same source as the rest. The edge case stays as it is: `showMinimized` runs only when the wish changes to true, and a false wish does not restore the window. Any code that still assigns `minimized` needs to be found and removed.

The report draws straight onto the client area, so I add a public accessor that returns `area_`, and I add the report to the header comment. A test should check that a window minimizes exactly once when the model's wish turns true.